The test that checks how the BROWSER environment variable picks the command receiving a URL is wordier than it needs to be. It declares a one-off struct for its two cases, keeps a named workspace it uses only once, includes a header it never uses, and waits with a redundant condition. The test should read more plainly while checking the same two BROWSER forms with the same expected arguments. That way it stays easy to follow next to the other tests being tidied.

Today the test writes a small script that records its arguments into the file `seen`. It loops over two cases held in an anonymous struct with `variable` and `expected` fields. The first case is a colon-separated list whose first entry is the script. The second is a command template with `%s` in the middle. For each case the test removes `seen`, sets BROWSER, builds a named `DesktopWorkspace`, and asserts `open` succeeds. It then waits up to 10000 ms until the file exists and is non-empty, and compares the contents. The `<QProcess>` include appears to serve nothing in this test. I still need to confirm that before dropping it.

I'll hold the rows as `std::pair<QString, QString>`, with a short comment naming what each column means, and unpack them with structured bindings. That keeps the data readable without a struct declared for one loop. Calling `open` on a temporary `DesktopWorkspace` is fine only if the launched command does not depend on the workspace object staying alive. I need to check that `open` starts the command independently. The wait can drop the `QFile::exists` check, since the size of a missing file should read as 0. The assertions must keep pinning the exact argument lists: the URL percent-encoded, `%s` replaced in place, and the surrounding flags kept in order. BROWSER must still be unset afterwards.